The cache that hands Python a shared str for each move's coordinate text carries its own packing of a move into a slot: from and to squares plus a promotion index worked out from the special code. It also repeats, in front of that, the bad-code failure that ChessMove::write already performs. I want the cache keyed on the move itself, so it no longer mirrors the move encoding. Listings must still reuse one str per move, and moves with codes 8–15 must still fail.

Today move_text checks special() against PROMOTE_QUEEN and panics with "explicit panic" for anything higher. It then calls text_slot, which takes the low twelve bits of the word (the two squares) times five, plus 0 for no promotion or 1–4 for knight through queen. The result indexes a table of 64 * 64 * 5 pointers. That works, but it hard-codes where the squares sit in the word and the order of the promotion codes. The early panic exists so that text_slot never builds an index from a bad code, whether outside the table or in another move's slot.

The simpler key is the whole move word. With a table of 1 << 16 entries, every possible word has its own slot, which probably matches the width of ChessMove::word, so no bounds reasoning is needed. The cost is a larger static table of null pointers, which I accept for dropping the packing. Quiet moves and captures between the same squares may now take separate slots. They still each get exactly one str, which is all the sharing needs.

Codes 8–15 now reach a real slot. That slot is still null, so ChessMove::write runs and fails before anything is stored, and every later call fails the same way. I still need to check that write's failure gives the message callers expect. I also need to check whether the header that supplied panic is used anywhere else in this file before I drop it. A test should cover three things: the same board listed twice returns identical str objects, each of the four promotions gets its own text, and a move with a code from 8 to 15 still fails.